Decoding a JPEG, scaled or not, only works into a buffer exactly the decoded picture's size. A pane that shows reduced pictures already keeps a bitmap of its own size, which can differ by a few columns from the next picture's. So today the picture is decoded into a separate image and copied across, and the stored size has to be read from the header a second time. The decoder should write straight into a caller's area of any size. It should fill only where area and picture overlap, match a whole decode row for row, and leave the rest of the area untouched. The caller should learn both the decoded and the stored size.

Now `DecodeIntoGuarded` takes a `JpegTarget` that is handed the output width and height and returns a row pointer and stride. If the pointer is null or the stride is smaller than `output_width`, it fails with "no room for the picture". Each scanline is read straight into `rows + scanline * stride`. A caller whose buffer differs from the decoded size cannot use this. The pane therefore decodes into `bitmapA_` and has `DrawReduced` copy from it, calling `JpegReadSize` to recover the full picture size.

I plan a second entry point, `JpegDecodeIntoArea`. Its target is told the decoded width and height and the stored `image_width`/`image_height`, and it returns a `JpegArea`: first pixel, stride, width and height. `JpegDecodeIntoScaled` becomes a thin wrapper that builds a full-size area from the old callback. It nulls the pointer when the stride is too short, so the old refusal still holds. I prefer this to a second copy path, because the guarded decoder stays single.

The edge cases are in the row loop. When the area is narrower or shorter than the picture, one spare row comes from libjpeg's image pool. Rows below the area are decoded into it and dropped. Rows the area takes but cannot hold whole are decoded there and the first `areaW` pixels are copied out, only when a line was actually read. When the area is wider or taller, pixels beyond the picture are never written. The stride check applies only when the area has more than one row. A null `first` still gives "no room for the picture".

The test pins the contract on a 70×45 gradient decoded at 6 eighths, which comes out 53×34. It first decodes the whole picture through the scaled call. It then tries a smaller area (20×10, stride 25) and a larger one (60×40, stride 64), each over a buffer one row taller and filled with a marker. Inside the overlap, every pixel must equal the whole decode. Everywhere else, including stride padding and the extra row, the marker must remain. The target must be told 53, 34, 70, 45. An empty area must fail with the "no room" message.